Routine crash-reporting chatter is printed at info level, so it shows up in every run's console output and drowns out the messages that matter. These lines should be quiet by default and only appear when someone deliberately turns on crash-related debug output.

Right now the local `log` helper in the crash module sends every line through `qInfo().noquote()`. Info is enabled by default, so all of the crash reporter's status lines end up in the console whether anyone asked for them or not. The other modules have the same habit: bare `qInfo()` or `qDebug()` calls that nothing can filter by area.

I'm switching the helper to `qCDebug(lcCrash)`, declared through the shared log-categories header. The `<QDebug>` include can then go. That way the output is off by default and can be switched on per area through Qt's logging rules, not by editing call sites. Downgrading to plain `qDebug()` wouldn't be enough, because it can't be scoped to one area. Warnings in other files stay as `qWarning`. Since every line passes through the single helper, this one call site covers the whole file.

Two things still need checking. I need to confirm that `lcCrash` is actually declared in that header. I also need to make sure the category's default threshold really hides debug output. A test would enable the crash category's debug rule and check that a log line appears, then check that it stays silent with the defaults.